Loading a tip text file currently reads the whole file into memory, even though only its first lines are used. If someone picks a very large file by mistake, loading stalls or uses a lot of memory. Loading should stop once it has enough lines, and should still report read errors.

Right now Textladen opens the file and calls readAll, checks file.error(), then passes textLines(bytes) to applyTipLines, which uses only the leading rows. So the cost depends on the size of the file and not on what the sheet needs. I plan to read in fixed 64 KiB chunks and stop once textLines(bytes) holds more than TipSheet::kRows + 1 entries. That extra line means a partial final line at the chunk boundary cannot cut off a needed row. I am not going to count newlines by hand. Reusing textLines keeps the stopping rule the same as the parsing rule, including however that function treats line endings. Rescanning the whole buffer after each chunk costs little, because the loop ends after a few chunks.

For edge cases: an empty read together with an error returns errorString as before. An empty read with no error breaks out of the loop, so it cannot spin. A short file just ends at atEnd. A test should check that a file with many lines fills the sheet the same way as before. It should also check that a file whose needed lines span a chunk boundary parses correctly, and that an empty file still works.